Today a suite run only counts as started up once its initTestCase verdict ends, after the daemon listens. Without a wrapping tool, the suite is up as soon as it runs, and waiting for the daemon holds up other shards for no reason. Start-up should mean the daemon only when a slow tool wraps the run.

Right now the SuiteRunner's verdict handler emits startedUp when it sees initTestCase end. That is the moment the daemon listens. The pool uses that signal (PoolJob::startedUp) to let the next job start. This is worth the wait under a wrap command, where the daemon starts slowly. Plain runs start fast, though, and then most of the work is the suite itself. There, start-up should be the moment the process first writes output, because the suite writes its log only once it has started. So I am adding a flag to Setup. CheckRun sets it from whether a wrap command is given.

The two triggers cannot overlap, since the flag picks one. Output arrives before initTestCase ends, and readOutput is called many times. So I route both through one noteStartedUp that latches on an m_startedUp member and emits only once. Empty reads must not count as output.

Alongside this, CheckRun adds shards that wait first and puts the quick ones behind them, using the shards' waits field. Tests should check three things: startedUp fires once per run, it fires on the first output when the flag is off, and it fires only after initTestCase when the flag is on.